Loading and saving a block's table files each spell out, separately, which table kinds a block has, what order they go in, and where the progress bar advances. Saving also keeps all of its per-block file writing inline inside SaveFileSet. When the set of tables or their order changes, both places have to be edited by hand, and they can quietly drift apart. I want loading and saving to share one definition of a block's table files, order and progress steps included, while the files written and the progress shown stay exactly as they are now.

Right now loadBlockTables walks a fixed order of Extr, Est, Rule, Calc and Block. It calls feedback.progressStep() before every kind except Block, then loads the table from the path built by tableFileExtension, and swallows EPlatformError so that one unreadable file leaves only that table untouched. SaveFileSet repeats the same order array and the same progress rule inline inside its per-block loop, calls SaveToFile on each table, and then writes the list files. For every axis up to kAxisCount it writes the FLists of the block table, the Rule table and the Calc table. That is two copies of the same order, and nothing ties them together.

I'll pull the walk into one template, forEachTableFile. It takes the block, the feedback and an action that receives the TTab and its extension string. It owns the order and the rule of stepping before every kind but Block. A template with a lambda is enough here. I'd rather not return a list of kind/extension pairs, because the progress step has to land between the items, and keeping it inside the walk means callers can't forget it. A std::function parameter would also work, but only two callers in this file use it, so the template is simpler.

loadBlockTables becomes a call with a lambda that keeps the try/catch around each LoadFromFile, so a bad file still affects only its own table. The per-block save body moves out into saveBlockFiles. It runs the same walk with SaveToFile, and after it the same list-file loop, written against a reference rather than a pointer. SaveFileSet then just loops over blocksInComponentOrder and calls it inside the existing ProgressGuard. Saving gets no exception handling: whatever SaveToFile threw before, it still throws. The order of writes stays the same, with all tables first and then the list files, axis by axis, Block before Rule before Calc.

Nothing else has to change for this. The coordinate-name constants (kRegion, kTime, kSexAgeGroup) are also being merged into a shared header as a separate cleanup. They don't touch this code.

A test should save a file set and check that the same files appear with the same contents as before. It should also count progress steps and expect exactly four per block for both load and save, with none for the Block table. Finally, it should check that an unreadable table file on load still leaves that one table unchanged while the others load.